On the executor's usual completion path, a node value with no context is still wrapped in a `NodeValue` that carries an empty context. That wrapper is moved from and then destroyed, which costs a little on every node that completes. I want to remove that cost. A value stored without a context must still replace any context left in the node's result slot and must read back with the plain execution context, never a stale one.

Right now `CompleteWithValue` takes a `NodeValue&&`, and the fast path in the core builds `NodeValue{..., nullptr}` only so the value can be moved into `ExecutionContext::SetResultAt`. After the move, the temporary's empty `shared_ptr` context still gets destroyed. I plan to pass the data and the context as two separate arguments, with the context templated so the usual end can pass a literal `nullptr`. `SetResultAt` then gets a `std::nullptr_t` overload. That overload resets the slot's context only when it holds one, so nothing has to be built or torn down. The `NodeValue` overload forwards to the two-member form, and the resize-and-index code moves into a shared `SlotAt`. `Task` gets defaulted, inlined move and destructor members so that moved-from members fold away.

The edge case that worries me is overwriting a traced result. The nullptr overload has to drop the old context instead of leaving it in place. A test should store a value with a context, then store a value with `nullptr` in the same slot. It should check that the old context is released (its `use_count` is back to 1), that the data is the new value, and that `GetNodeResult` gives back a context whose root span is `ExecutionSpan()` and which is not the stale one.